Text laid out by TextLayout can only have one alignment, the one passed to Arrange, and it applies to every paragraph in the box. Rich text often mixes paragraphs in one box, for example a centred heading over a justified body and a right-aligned signature. Today that can't be expressed: every paragraph gets the same alignment. Callers should be able to give a paragraph its own alignment through the style of the text they add. Paragraphs that don't specify one should still follow the alignment given to Arrange, so existing callers behave exactly as before.

Right now Arrange takes one TextAlign and uses it for every line in the final pass. It sets l.x from whether that value is kCentre or kRight, and it only justifies when that value is kJustify, the layout wraps, the line is not a paragraph end, and there are spaces and spare room. Styles come in per run through RunStyle, and AddStyledRun clamps its size, rise, charSpacing and color. Paragraphs are detected while breaking, where the paragraph-end branch clears the line state and continues. So alignment is the only thing that is global when it ought to belong to a paragraph.

I'll add an int align to RunStyle, defaulting to -1 to mean "no preference". I'm using an int instead of a TextAlign because TextAlign has no "unset" value, and -1 keeps existing callers unchanged. The next question is what decides a paragraph's alignment when its runs disagree. Letting the last run win, or going run by run, would make lines of one paragraph drift apart. I'll take the run of the paragraph's first character. While breaking, I'll keep a paragraphAlign that starts at a sentinel (-2, different from the -1 meaning "none"). It gets set the first time a non-break character is reached, and goes back to the sentinel at each paragraph break. The emit lambda copies it onto a new Line::align field, turning the sentinel into -1. When a line is positioned, an align in range replaces the layout's align for both the x offset and the justify check. The rest of the justify conditions stay as they are, so the last line of a justified paragraph is still left aligned.

There are two edge cases. An empty paragraph never sees a character, so it keeps the sentinel and gets -1. That's harmless because an empty line has no spaces to justify. Bad values from callers are handled in AddStyledRun: anything below -1 or above int(TextAlign::kJustify) becomes -1. The check in Arrange also accepts only values from 0 up to kJustify. This assumes TextAlign is ordered with kJustify last, which I should check against the enum. The header comment on Arrange needs to say that a paragraph's first run sets its alignment.

Tests should cover these cases. Two paragraphs with different run alignments get different x offsets. A paragraph whose later run has a different align still follows its first run. A run with align -1 falls back to Arrange's argument. An out-of-range align behaves like -1. A justified paragraph inside a left-aligned layout widens its spaces on every line but the last.